The editor's benchmarks time only a pointer move over the main window and a backdrop rebuild. Fitting the view to the drawing is also a hot path, but nothing measures it. I want it timed on chains of 1000 and 10000 elements, with its complexity reported, and the run flagged as an error if the fit leaves the view unchanged.

The benchmark file sets up the editor on a 1180 x 700 area and times two things: a pointer move (conversion, rubber band, repaint) and BackdropRebuild over a chain sized by the argument, reported with SetComplexityN and oN. The palette's fin_forme::zooma(3) fits the view to the drawing. It walks the chain to measure it and then rebuilds the backdrop, so its cost grows with the chain just as the rebuild's does. The fit and measuring code seems to be moving around, with the calc_zoom flag being dropped and the view-fitting helpers moving into the model, so this path should be pinned under a benchmark now.

I'll follow the BackdropRebuild pattern: call preparaEditor(8), build catena(range), call zooma(3) inside the loop, and use the same 1000 and 10000 arguments, milliseconds and oN complexity. A benchmark that only times work can pass while doing nothing. The chain spans about 1000 x 600 mm, so a real fit must move Geometria::zmfct away from 1.0. If it is still 1.0 after the loop, bench::errore reports that the fit did not change the view. I also need to widen the header comment to list this third path.